The test helpers and headers have drifted from the project's formatting conventions. Wrapping, brace spacing and comment alignment vary from place to place. They should be brought in line so that running the formatter yields no noise and future diffs show only real changes.

In this test fixture, the `Installed` setup returns one chained boolean. It copies the ZX_LINK_EXECUTABLE, creates the lock directory, sets owner-only permissions on it, and writes the INI text. The line break currently falls in the middle of the chain: the permission call and the `ini.open` call sit on one over-long line, and the write check trails on the next. I want each continuation line to begin with `&&` and to hold one logical step. So the permission call gets its own line, and the open and write checks go together on the line after.

This is purely a reflow. The order of the `&&` operands stays the same, so short-circuiting and the returned value do not change. It fits the other reformatting going on alongside it: brace-init spacing, broken-up long lambdas and ternaries, and single-space trailing comments. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the suite still passes.